On exFAT camera cards, rescued photos do not get their names back. Today the file-table reading only understands FAT folders, so on exFAT cards the names, first clusters and sizes still held in folder entries go unused, for deleted files as well as live ones. Photos should keep their full original names on exFAT, and that includes deleted files.

The present FileTableReader recognizes a FAT folder cluster by its "." entry and walks 32-byte entries through Entry and EndFolder. It pieces long names together using longChecksum_. exFAT has no "." entry, so none of this ever fires on an exFAT card, even though the boot sector already gives the layout. Every exFAT file is stored as an entry set: a file entry (0x85), then a stream extension (0xC0) holding the first cluster and size, then name entries (0xC1), all protected by a 16-bit checksum. Deleting a file only clears the in-use bit of each entry. Because the checksum lets me recognize a set anywhere it lies, I don't need to find folders at all. I can scan every sector, and for a deleted set I can verify the checksum after restoring the bit.

Entry sets can cross a sector boundary. To handle that I keep a carry_ holding the tail of the previous sector, plus carryEnd_, its end position, so I only join it with the next sector when the two are contiguous. The secondary count comes from hostile data, so it has to be bounded. ExFatSet validates one set, and Add is shared with the FAT path, probably so both respect full_. The header comment also needs updating. For tests, the helpers move to a shared header. The tests should check that a deleted set and a set crossing a sector's end both name their photos, that a set pointing elsewhere (Old.TXT) is passed over, and that a fuzz seed covers the same ground.